Today the frontend can only call `platform`, `frontend_ready` and `check_access`, so it has no way to work with the prompt library on disk. It cannot list, create, rename or delete groups and templates, save or import a template, list, read, create, save or delete a template's saved variations, read, set or pick the library's root folder, or fetch a template from a URL. The backend needs to answer these calls so the library screens can function.

The command table in `command_table()` maps the name the frontend sends to a handler and says whether it runs synchronously or asynchronously. Right now it holds only three entries, so any library call from the frontend finds no handler. The library logic itself is in place or being added: templates, instances and group listing, each taking a `SettingsLocation` and answering either plain data or a `Result`. What is missing is the bridge. I mean to add one entry per operation, named in the snake_case form the frontend will use, pointing at handlers that take the request arguments, call into the library and serialise the answer.

Most of these calls touch only local files and return quickly, so `CommandMode::Sync` fits. Two are different. `select_root_folder` opens a native folder picker and waits for the user, and `fetch_template_from_url` waits on the network. Both have to be `CommandMode::Async` so they do not hold up the dispatcher. Each `command_*` handler still has to be declared and defined, probably in the header this file already includes for the existing three. The library reads give an empty list or none rather than an error when the root is unset or an id is refused, and the handlers should pass that through unchanged. Tests should check that every name resolves to its handler with the right mode, and that no two names collide.